The property sheet of the host does nothing right now. Listing a module's properties always comes back empty, and every attempt to edit one fails with "no property NAME", even for names the module really has. That makes `props`, `set NAME VALUE`, `--set NAME=VALUE` and `--properties` useless. What we want is for listing to show each integer and string property with its current value, and, for integers, its limits. Edits should apply to the live module. When an edit is refused, the user should get a clear one-line reason: an unknown name, a value that is not a whole number, a number out of range, or a module that refused the change.

Today `listProperties` returns an empty vector and `editProperty` ignores the module and the text. It always sets the error to "no property " plus the name and returns false. The sheet has nothing behind it. Because of that, the command loop and the `--set` path in the new options code can never change anything. The app tests expect specific messages, such as "property 'port' must be from 80 to 10000, not 70000" and "property 'key1offset' takes a whole number from -50 to 50", so the wording has to follow those exactly.

For listing, I walk `module.getProperties()` and use `dynamic_cast` to sort each entry into `JIntegerProperty` or `JStringProperty`. Each becomes a `PropertyRow` holding the name, an integer flag, the value as text, and the lower and upper limits, with zeros for strings. Other property kinds are skipped instead of shown half-formed.

For editing, I could write into the entry inside the returned `JArray`, but that bypasses the module's own update path. I will copy the matching entry with `clone()` into a `unique_ptr`, change the copy, and hand it to `module.updateProperty`. A zero result from that call counts as a refusal and is reported with the class name. This lets the module decide whether to accept the change.

Integer parsing needs care. `std::from_chars` rejects a leading '+', so I skip one. It also stops early on trailing junk, so I require that the whole text was consumed and that it was not empty. Overflow beyond int shows up as an error code and gets the same "takes a whole number" message. After that I check `inLimits`, and the message repeats the user's text as typed. That text is known to be a plain number at this point, so it needs no escaping. The unknown-name and bad-number messages do pass user text through `JComponent::escape`, since the tests send raw escape sequences. String properties take the text as given.

Tests should cover listing of both kinds, out-of-range and non-numeric integers, a leading plus, an unknown name, and a successful edit that the module actually applies.